The receive command exits 0 when the device disappears partway through a capture, as long as the messages it kept are whole. A caller cannot tell that apart from a clean finish, even though data the device still had to send never arrived. That case should get its own exit status, and the help should explain it. A lag in the input between messages should also stop counting as a failure.

Today kReceiveHelp puts "the device went away after whole messages" among the exit-0 outcomes, next to a user stop. It also lists "the input falling behind" as a failure in every case. The first is misleading. If the device vanishes before the capture ends, every kept message is whole, so 1 (damage or loss inside a message) is wrong. But the capture is also incomplete, so 0 is wrong too. A separate code, 3, lets scripts keep the file and still know that more data was expected. Falling behind should count as a failure only in the middle of a message. A lag between whole messages loses nothing.

The code that picks the exit status in receiveCommand, or whatever it calls, still needs a look, so it returns 3 on device loss and treats lag by its position in a message. Tests should cover: a device lost after whole messages exits 3, a user stop still exits 0, lag between messages exits 0, lag inside a message exits 1, and a partial message at device loss still exits 1.